Starting a task from an already-begun awaitable is risky. A coroutine lambda called in the starting statement can leave its frame reading captures that have already died. Task starting should take only the callable that begins the work and keep it alive alongside the work. This helper, which hands over an awaitable, must keep working under that rule.

Right now startTask takes a platform::Awaitable<T> and passes it straight to Task::start<T> together with a completion that fulfils a shared promise. Task::start and startOn are being changed to accept only a callable that begins the work. The new test's static_asserts rule out an Awaitable<int> or Awaitable<void> being started directly. So this helper no longer compiles as it stands. The least invasive fix keeps its signature, so the tests that use it stay put. I wrap the awaitable in a mutable lambda that moves it out when called, the same shape completeFromTask takes in another file.

The wrapper doesn't undo the danger in general. It works here only because the awaitable's frame already owns everything it uses. That holds when it comes from a coroutine function, a coroutine method, or a captureless coroutine lambda. I'll write that precondition beside the helper so callers know why the pattern is acceptable. The lambda must be mutable and the move must happen exactly once, since the task calls it once. The promise-based completion stays the same.